A deck file the user picks, or saves to, may be a symbolic link. Today the program treats any link as not a deck file, even one that leads to an ordinary deck file, so such a deck cannot be opened or saved through its link. Opening, File Save, Save As and the save offered on Close should all follow a link to the ordinary file it leads to. The link itself must stay a link, and a failed save must still leave the old file as it was. A link that leads nowhere, round in a circle, or to a folder or pipe should still be refused.

Today `IsOrdinaryFile` says no to every symbolic link, even one that leads to an ordinary file, and `openDeck` asks it about the path the user chose. So a deck reached through a link gets the bad-deck message. `WriteDeckFile` passes `state.deckFileName` straight to `platform::WriteFileWhole`. From the header's promise that the program writes nothing but ordinary files, I expect that writer refuses a link as well. If it does not, a write-then-replace would most likely swap the link for a plain file, which is just as wrong. Either way the user's link breaks the deck.

I don't want to loosen `IsOrdinaryFile` itself. The header gives its reason: a link in the program's data folder must not carry a write out of that folder, and that still holds. Following links is right only for paths the user chose. So I'll add a separate helper. It returns the path unchanged when it is not a link. For a link it returns the canonical path, but only if that is an ordinary file, and otherwise an empty string. `canonicalFilePath` follows the whole chain and comes back empty for a broken or circular one, so those cases need no extra code. `openDeck` then opens the resolved file, still checking it with `IsOrdinaryFile`, so a link to a pipe or a folder is refused exactly as the pipe or folder would be. `WriteDeckFile` writes to the resolved file. When the result is empty, it hands the original name on and lets the writer refuse it, so the existing error path and message stay as they are. `deckFileName` keeps the name the user chose, and later saves resolve it again each time.

Writing to the canonical file, rather than through the link path, matters for the replace-whole approach. The new file replaces the real file in its own folder, and the link is left untouched and still points where it did. That holds when the link points into another folder, and when it goes through a second link: the middle link must also stay a link. The header comments on `IsOrdinaryFile`, the new helper and `WriteDeckFile` need updating so they say which paths are followed and which are not.

For tests in this file I'll extend what already exists and add one new test. In `failedSaveKeepsEverything` I'll add a link to a missing `gone.dek`, saved with Save As, and a link to the folder `adir`, saved on Close. Both links are created in every row, and both must fail like the other rows do, with the deck and the settings kept. `writeFailingMidwayKeepsTheOldFile` gets a `throughLink` column. With it set, the deck is saved to `link.dek`, which leads to `deck.dek`, using Save and Close. After the failed write, the bytes read through the path must be the old ones. The path must still be a link exactly when it began as one, and the folder listing must be unchanged, with no temporary file left behind.

The new `savedThroughALink` runs Save, Save As and Close through a link. It also covers a chain through `middle.dek` and a link into `sub/`. It checks that the real file now holds the bytes for the current state, with the dealt card's key in the last slot, and that those bytes differ from the old ones. It also checks that the link is still a link, still holds the same target, and still resolves to the real file, and that `middle.dek` is still a link. For File Save, I set the dialogs' file name to the link, because that command saves to the name last chosen.

On the reading side, a separate test opens through links: to a file, through a chain, into another folder, to nowhere, to a folder, to a pipe, and to itself. It expects only the first three to open, and `deckFileName` to stay the link's name.